The registry-file source has grown into one large unit that does several unrelated jobs. It reads and applies .reg files, and it also holds the Windows-1250 table, the UTF-16LE conversion, the quoting and hex-wrapping rules used for writing, the checks for characters the store cannot keep, and the whole export of a key tree. This makes it hard to read, hard to test in parts, and hard to reuse the text rules elsewhere. I want the text and export side separated from parsing and applying, with no change to what files are read or written.

Today this file mixes two layers. The lower layer is about text. It has the Header5 and Header4 header strings and the Windows1250High table with fromWindows1250. It has fromUtf16Le and toUtf16Le. It has unstorable, which finds a lone surrogate or U+FFFE/U+FFFF, and codePoint, isControl and hasControl. The upper layer has two parts. Parsing and applying are the logical-line handling, hexBytes, decodeFile, storePath and applyChanges. Export is quotedText, hexLine, valueLine, checkWholeText, exportTree and exportKey, which writes a UTF-16LE file with a BOM and the "Windows Registry Editor Version 5.00" header. Export uses hardly any of the parsing code, and parsing uses only the encoding helpers.

I plan to move the text helpers and the export code into a separate unit behind a header, RegFileText.h, that this file includes. This file then keeps the parsing and applying. I could instead just move the table and the UTF-16 helpers and leave export here. But valueLine and exportTree depend on quoting, hex wrapping, control-character detection and the unstorable check, and those rules also decide what an import reads back. Keeping the writing rules next to the encoding helpers puts the round-trip contract in one place. A move also keeps this unit focused on reading and changing the store.

Some things this file still needs will now live elsewhere. decodeFile probably still calls fromWindows1250 for ANSI files and fromUtf16Le for UTF-16 ones. The header checks in the parser probably still compare against Header5 and Header4. So the new header has to expose those, not hide them in an anonymous namespace. In the other direction, exportTree uses checkKeyPath, fullName and subkeyPath. I need to check where those are declared and make sure both units can see them without defining them twice. Once the table goes, nothing here uses std::array, so that include can go. I will include settings/Store.h directly, because applyChanges works with the store and should not rely on a transitive include that might vanish with the move.

The edge cases have to move over byte for byte. An Sz value containing a control character (below 0x20, or 0x7f) is written as hex(1) with a trailing zero instead of in quotes. ExpandSz is always hex(2). Hex lines wrap with a backslash and CRLF plus two spaces when the column passes 76. A subkey with an empty name, such as one named U+FEFF that SQLite drops, raises an error instead of exporting the same key again. Names and texts containing a lone surrogate or U+FFFE/U+FFFF are refused, and the error names the code point. None of this should change, only its location.

This is part of a wider tidy-up. Elsewhere, openKey and the value calls take the key constants directly without toString(), test members gain an m_ prefix, and seeding moves its default lists into a separate module. I need to check that callers of exportKey and fromWindows1250 still find them through whichever header they include now. The build files need the new source added.

For tests, I want existing export and import cases to pass without edits, since that shows the behaviour stayed the same. If they do not already exist, I would add focused tests on the moved helpers, now reachable on their own. One checks that fromWindows1250 maps a few high bytes, including undefined ones, to U+FFFD. One checks a UTF-16LE round trip. One checks hex wrapping at the column limit, and one checks that a control character forces hex(1). A full export followed by an import should reproduce the same tree.